The main window converts one file at a time, even on machines with many cores, and a run is slowed by fixed pauses between steps: for example, a full second after each stretch that runs alone. I want a choice in the File menu for how many files a run converts side by side, and the choice should be kept for the next start.

Steps should go on as soon as their tools have ended. Abort must stop every running file at once and leave no work files or partial outputs behind. For the same files, each row of the window should end with the same words as the batch tool's line.

Today the run-window tests assume one file at a time. `workFilesLeft` looks only in the work folder itself, and the window environment has no way to hand the engine a clock, so every wait in a run goes by the steady clock. `EachRunStartsFromWaitingRows` relies on the rows being worked in order. Once a choice of files at once exists, I pin that test to one job with `chooseJobs(*form, 1)`, so its ordering assumption holds whatever the default or any stored choice turns out to be.

The engine is getting several `ConversionJob`s running together, each probably in its own `job…` folder under the work folder. That means the cleanup check has to scan those folders too. `workFilesLeft` will gather the work folder plus every `job*` subfolder and report full paths, so a failure names the job that left something behind. Abort with two running jobs is the edge case I care most about. The test uses the hanging stretch and waits until it has started and row 1 shows text 532, so both jobs are really in flight. After abort, it expects `Processes.anyRunning()` to be false, both rows at 510, the last message 10003, and neither work files nor outputs left.

To show two stretches truly overlap, I don't want to rely on wall-clock timing. Instead, a counting stretch script touches a `running.$$` marker and waits, up to 100 rounds of 0.02 seconds, for a second marker to appear. It then appends the count it sees to a `seen` file and execs the real soundstretch. With two jobs both lines must read 2. A serial run would leave the first stretch seeing itself alone.

For the fixed pauses, the window environment gains a `clock` that is passed into the `ConversionEngine`. The test's `RoundCountingClock` adds the full duration on `sleep` but only one millisecond per `roundInterval`. A fixed pause therefore costs its whole length in test time, while a poll that sees its tool end quickly costs only a few rounds. Four 0.2-second tones with one job must finish in under 2,000 test milliseconds. Measuring real elapsed time instead would be flaky under load and would not tell a pause from slow tools, so I don't do that.

Keeping the choice is tested by choosing 3 in one window and destroying it. In a fresh window `Jobs3` must be checked and `Jobs1` not. Then switching to 1 must still convert, with `settings().jobs` equal to 1 and the finished message 10002. The menu test elsewhere has to expect the new `FilesAtOnce1` entry before `mniBeenden1`. The header gains the jobs menu, `jobs_` and `pcSpeed_`, and the speed probe moves to its own thread through `MeasurePCSpeedQuietly`, so startup no longer blocks on it.

The last test compares the window with the batch tool. The folder holds two good tones and a fake `b.wav`. The window converts them with two jobs, and then `quorvane-batch` runs with `--frequency 432 --jobs 2` and its own work folder. Its tab-separated lines are keyed by path, with fields from the fourth onward taken as words. Each row's `OutcomeWord` plus `ReasonWords` must match those words. Each row's status must match `ConvertedStatusText` or `RowStatusText`, and the broken file's row must start with text 507. This needs `QProcess` and `<map>` in the includes.